When a play-out reaches a point where nobody can bet any more before the river (for example an all-in call preflop), its result today rests entirely on the one board that happens to be dealt. That gives a single noisy number for exactly the biggest pots, so comparing options through play-outs is swamped by board luck. Once betting has stopped, the result should be the deciding seat's expected share of the pot across possible completions of the board. It should have the same mean as today but far less spread. The existing chip-conservation checks should still hold.

Right now `PlayOut` copies the betting from `start`, plays every seat's decisions until the hand is over, then calls `Payout` once on the board taken from `cards` and returns the seat's chip change as an `int`. `PlayState::NextToAct` already spots the case where nobody is left to bet against. It sets `m_roundDone` and deals the rest of the board street by street. But nothing records where that happened, so at showdown the code can't tell a hand that was bet out to the river from one whose outcome was fixed well before. In the second case, one random board decides a pot that might be the whole of both stacks. Aces against kings all in preflop swing between winning and losing the full pot on a single deal.

My plan is to record on `PlayState` how many board cards were out when betting locked. I'll call it `lockedBoard`, with -1 meaning betting went on. `Start` resets it and `CopyBetting` copies it. `NextToAct` sets it from the board count taken before the next street is dealt, and only the first time. Then, if the lock came before the river and more than one player is still active, I average `Payout` over `kRunOuts` completions of the board. Each completion is drawn from cards held by no hand still in the game and not already on the fixed part of the board. The run-out RNG is derived from the play-out seed. That means every option of the same deal sees the same boards, so comparisons between options stay paired. Afterwards I restore the board cards from `cards` so `work` ends with the dealt board, as the header will promise. I prefer this to computing exact equity through the odds object. Sampling reuses `Payout`, which already handles side pots and split pots, whereas an equity figure would still need to be turned into shares of several pots.

The return type becomes `double`, which ripples into every caller, and each one needs a look. In the existing conservation test, the chip-for-chip equality between `net` and the stack plus winnings only holds when one board decided the result. I'll keep that check only when `work.lockedBoard < 0`. The conservation of the table's chips and the lower bound of minus the starting stack still apply everywhere.

A new test should pin down the averaging. Aces call a preflop shove from kings with a 1000 stack each. The board is dealt from fixed cards, and the test runs 100 seeds. It checks that `lockedBoard` is 0 on every run. The mean net should be near 0.82 of the 2000 pot minus the 980 put in, within 3% of the pot. The spread should be under a tenth of the pot, well below the roughly 0.38 a single board would give.